Typing text that is not a number into a parameter row is quietly read as 0, and for several rows 0 switches a protection off. Such input should be refused with the row's limits, worded like the existing range warnings. A file far too large to be a parameter file should be turned away with a clear reason rather than read. When a load passes over entries or takes values from outside the limits, the closing message should list what it took on trust, not just say "loaded". The same checks should guard writing a file to the relay from the command line.

Today `ParamItem::parse` reads a row's text with `LeadingInt` or `LeadingDouble`. Text with no number in it therefore becomes 0, and `editWarning` can only give the range texts `kRangeInt`, `kRangeIntStep5` and `kRangeTenths`. `LoadParamFile` opens the file through `ProfileFile::Load` with no size limit and fails with only `kLoadCannotOpen` or `kLoadNoSection`. A load that succeeds reports nothing of what it skipped. The user texts and message boxes live together in this header, so the new words belong here too.

For typed input I add three "must be a number within" texts, one for each kind of row: whole, whole in steps of 5 (the `kParamStep5Reg` row), and tenths. They reuse the same format arguments as the range texts, so `editWarning` can pick one with the same values when `parse` returns nothing. For size I put the limit, `kParamFileMaxBytes` at 1024 * 1024, next to the texts that name it, so the "больше 1 МБ" wording and the number sit side by side. `kLoadTooLarge` is a full sentence that begins like `kLoadCannotOpen`, so a caller that prints the error as it is still reads correctly. The command line's `LoadProblemText` spots that text and builds the named-file message from `kLoadCannotOpen` and the separate `kTooLargeCause`, instead of asking `ReadProblem` about a file that was never read. Whether a file of exactly the limit passes depends on the comparison inside `ProfileFile::Load`, which still needs a look.

For the end of a load I declare `LoadDoneBox`, which takes the notes and needs `<vector>`. With no notes it returns the same info box as `kLoadDone` gave before. With notes it returns a warning that starts with `kLoadDoneWithNotes` and puts each note on its own line after "- ", adding a full stop. Notes are described as sentences, so I should check that they do not already end in a full stop, or the box will show two. The editor's load path has to switch to this box.

Tests should pin down several things. An empty list must give exactly the old box. Two notes must give the exact joined text with the Warning icon. Typing "abc" into each kind of row must produce its not-number message and leave the value unchanged, and a comma must work as the decimal point. A file over the limit must give `kLoadTooLarge`, and from the command line it must give the named-file text with the 1 MB cause.